The day-based interval for a ratio summed over days is too narrow. On 20-day sheets, when a few days with many MCs carry most of the ratio, the streak share's 95 % interval held only about 91 % of the time. The spread between days should be estimated in a way that does not understate it for such days, so that the interval covers as it should.

Today DayRatio::DayVariance uses the linear approximation. It keeps running sums aa_, ab_ and bb_, forms the strays' sum of squares aa − 2r·ab + r²·bb about r = a_/b_, and scales it by n/(n−1) and by 1/b_². That is the delta-method variance of a ratio estimator. It is biased low when a handful of heavy days dominate numerator and denominator, which is the case that under-covers. I am replacing it with the jackknife over days. For each day, I recompute the ratio with that day left out, (a_ − a)/(b_ − b). The variance is (n−1)/n times the sum of squared deviations of those leave-one-out ratios about their mean, clamped at zero.

This needs each day's pair, not running sums. So the header drops aa_, ab_ and bb_ and adds a vector of (numerator, denominator) with the <utility> include. The comments on DayVariance and StudentInterval also change to speak of the spread between days. The edge cases are days_ < 2 and b_ ≤ 0, which stay NaN. A new one is a day whose removal leaves no denominator, b_ − b ≤ 0, which must also give NaN. A test should pin the exact value on a small case. With days 1/2, 2/2 and 3/4, the leave-one-out ratios are 5/6, 4/6 and 3/4, so the variance is 2/3 · 2/144.